The map checker's text and JSON report output is slower than it needs to be on maps with thousands of findings. Each finding line is put together through a chain of string concatenations that makes a new temporary string at every step. JSON quoting also tests every byte against several conditions. The output must stay byte-for-byte the same. That includes how quotes, backslashes, control bytes and bytes 0x7F and above are written. Both paths should just do less work per finding.

Today `findingLine` builds the cell text, either "(-, -)" or "(x, y)" via `std::to_string`, as its own string. It then joins file, severity name, code, cell and sentence with `+`, which allocates again at each step. The project already has a `Sentence` builder whose comment makes this exact point about `+` chains. It has a `Cell` streamable for coordinates, and I plan to write the coordinates through `Sentence::Cell{x, y}`. Its constructor reserves a fixed 160 bytes, though, and a long file path or sentence can outgrow that. So I'll make the constructor take an expected size, defaulting to 160 and marked explicit so a bare number doesn't convert into a `Sentence` by accident. `findingLine` can then reserve the file, code and sentence lengths plus some slack, stream the parts in, and `take()` the result. I still need to check that `Cell` prints "(x, y)" exactly as before.

In `appendQuoted`, the condition checks `byte >= 0x20`, then `'"'`, then `'\\'` on every byte. A 256-entry constexpr table built once gives the same set with a single lookup: 0x00–0x1F, quote and backslash. The edge case is 0x7F and the UTF-8 lead and continuation bytes. The old test let them through raw, and the table must too. A test should quote a name that mixes a backslash, 0x01, 0x1F, 0x7F, a two-byte UTF-8 letter and a quote. It should pin the exact escaped prefix of the JSON, so the table matches the old predicate.